Opening search indexes on two threads at once can break: both may end up with the same database connection name, so the second connection replaces the first. Every index, whether it shares an index file or has its own, needs a connection of its own, so that concurrent searches answer correctly.

Right now each SearchDatabase builds its connection name from a plain global int, connectionCounter, that it pre-increments. When two threads construct indexes at the same moment, the two increments race. Both can read the same value and produce the same "zkhelp_search_N" name. QSqlDatabase::addDatabase with a name that is already registered replaces that connection, so one index loses its database underneath it. I'll put the counter inside a small helper as a function-local static QAtomicInteger and use fetchAndAddRelaxed. Relaxed ordering is enough because only uniqueness matters, and I keep the names starting at 1 by adding one. A mutex would also work, but it is heavier than needed for a single counter.

The test should start two threads together on a spin barrier, repeat this for several rounds, and have each thread call updateAndSearch. It should run in two cases: each thread with its own index file, and both threads sharing one file. Both threads should find "a en". The shared case probably also exercises the busy handling.